When a SPI flash chip arrives with its status-register write protection set (BP bits, CMP, or a WP pin held low), program and erase runs go wrong without a clear explanation. The Chinese operation messages need to tell the user what protection was found, which range it covers, whether it was removed and put back, and what to do when it cannot be lifted.

The Chinese operation-text struct covers identification, chip choice and busy states. It has nothing that describes write protection. The status-layout work adds a per-chip StatusLayout to the chip database, `--unprotect` and `--reprotect` options, and `sr`/`unprotect` commands. So the operation flow will need strings to report each outcome. These outcomes are: protection removed with the old protected region named, protection restored, restore failed, protection kept because the user did not ask to unprotect, SRP0 with WP# low blocking the status write, and a read-back that does not match the written value. The messages state that nothing was programmed or erased when that applies, and the kept and WP# messages point at the fix: the "解除保护" button in the status register dialog, `--unprotect`, or pulling WP# high.

The %s slots carry the bits (e.g. BP=..), the described range and the values. The order has to match the English text set and the formatting calls, which still need checking. The range itself is put together from words in a TRangeWords defined in StatusLayout.h, so I include that header and fill in the top, bottom, whole chip, locked-block count (%d) and none forms. A test should format each message with sample arguments and check that the specifier count and types match what the callers pass.